Several places in the imaging and header code each keep their own saturating multiply or add helper, built directly on compiler overflow builtins. The copies differ slightly in shape and are easy to get out of step. The frame-size checks should all rely on one shared, tested notion of "the product, or the maximum when it overflows", and the results must not change. Separately, when decoding every frame leaves one frame without a picture, the caller learns only that decoding failed. It should be told which frame failed and why, and no stale report should carry over from an earlier decode.

This file has its own anonymous-namespace SaturatingProduct. It takes an initializer list of uint64_t factors, multiplies them with __builtin_mul_overflow, and returns UINT64_MAX as soon as any step overflows. ExpectedFrameSize uses it twice. The first call multiplies rows, columns, samples and bitsAllocated into a bit count. Unless that count is already UINT64_MAX, the second call multiplies bits / 8 by 3 or 1, and any result over MaxImageBytes becomes 0. Body8 uses it to compute the needed bit count for rows × columns × depth, and bails out on UINT64_MAX or when the converted buffer is shorter than needed / 8. The header code and the decode-budget code have their own near-identical helpers, some int64 and some two-argument uint64.

I'm moving all of these onto a shared CheckedNumbers header so that there is one definition of saturation. Each call site keeps its exact logic, including the UINT64_MAX sentinel comparisons. That only holds if checked::SaturatingProduct has the same contract as the local helper: it returns UINT64_MAX on overflow, and the product otherwise. I'll confirm that against the shared header rather than assume it. The local helper then goes away, and there is nothing left to drift from. I'm not reworking the callers to use an error-returning Add/Multiply style. The sentinel form is already threaded through these checks, and changing it would alter behaviour I want to keep.

The other half is DecodeAllFrames. When a frame's GetFrame result is null, or ImageBits can't build a picture from it, allPresent goes false and releasePixelData is cleared, but no reason survives. I'll record the failure against frame index i with the message "no picture could be built from its pixel data". I'll also clear any earlier failure at the top, next to frameImages.clear(), so that a re-decode doesn't report a previous run's problem. The record/clear members live on the class, and I still need to check how they behave when more than one frame fails. The loop stops at the first missing frame anyway, because it runs only while allPresent holds.

Tests should pin down these cases. First, ExpectedFrameSize returns 0 for dimensions whose product overflows 64 bits, and also for products just over MaxImageBytes. Second, Body8 still rejects a short converted buffer. Third, a data set with one undecodable frame reports that frame's index and message. Fourth, a second, successful decode leaves no failure recorded.